Drawing a Bézier curve with a wide solid pen (3 to 1000 pixels) on the Qt surface is slower than it should be. The flattened curve is drawn piece by piece, and neighbouring pieces' footprints overlap heavily at every joint, so the same pixels are written again and again, and that work is redone on every repaint of the same curve. Wide curves should draw much faster, with each pixel written once and the work kept for repeated draws. The output must stay pixel-for-pixel identical to today's, including near the edges of the writable area.

Today PolyBezier flattens the curve through the shared CCurveCache into an entry of pixel points, with breaks marking sub-paths and cached walks for thin solid and dotted pens. A wide solid pen gets no shortcut: each piece of the polyline is drawn on its own, probably through WriteWide using a CFootprint taken from CFootprintCache for that piece's (dx, dy). Consecutive pieces share an endpoint and their footprints are about w wide, so a short-piece curve writes most pixels many times. The same happens again on every draw, even though the entry is cached.

My plan is to keep a merged footprint in the entry. For each piece I take its footprint's rows, shift them by the piece start relative to the first pixel point p0, and collect [y, left, right) spans. Then I sort them and merge overlapping or touching spans on the same row into runs. Keeping the runs relative to p0 means the same entry serves the curve wherever it lands. The entry holds one width at a time and rebuilds when pen.width changes. I could union the spans into a bitmap instead, but a bitmap of a large curve costs far more memory than row runs, and runs map straight onto FillRun.

The result must match the per-piece path exactly, so I only use it where every piece would have been written whole from its footprint. If any piece exceeds CFootprintCache::kMaxExtent, comes back unusable, or starts more than 2^29 from p0, I mark the result unusable and leave the curve to the existing per-piece code. The 2^29 bound also keeps the relative coordinates well inside int when I store runs. At draw time the fast path runs only if all points lie inside VisibleArea(w + 2), the runs' box lies inside the writable rect shifted by m_ptOrigin, and the points' top minus w minus 2 is still inside it. That last check mirrors what I believe WriteWide demands of each piece before it writes uncut; I still need to confirm it against WriteWide itself. The box of the points and the box of the runs are computed once, when the runs are built, so the per-draw check is a handful of comparisons.

Cache accounting has to follow. Size() now counts the wide runs along with key, pixels and walks. Wide() subtracts the old run count from m_nPoints before rebuilding and adds the new count after, so a width change does not leak size. Flatten resets the wide state alongside the walks, so a re-flattened entry never keeps stale runs. An empty pixel list, or pieces that produce no spans, return unusable.

The merged spans have a few edge cases. Sorting the triples orders by y and then left, so merging only needs to compare against the last run, and taking the max of the ends covers a span nested inside an earlier one. The fast path applies only when no per-pixel output is asked for (pixels is null), m_bFootprints is on, and the style is Solid. Anything else takes the path it takes now.

Tests should draw wide curves both ways, with footprints merged and with the per-piece path, and compare the images bit for bit. Cases should cover sharp turns, self-crossing loops, several sub-paths, and widths 3 and 1000. There should also be curves placed right at each edge of the writable and visible areas, where the fast path must decline. Another check draws one curve at alternating widths and confirms the cache's point count comes back to the same value.